When skinning a control, the check for whether its published ParentBackground property is currently "true" builds a lowercased copy of the string by hand. The check should read as a single, clear case-insensitive comparison, in line with the project's shared string utilities, while keeping the same behaviour.

In TSkinControl::AdjustParentBackground, when `on` is set, the code reads the enum property with GetEnumPropByName, copies it into a std::string, and lowercases it in place using std::transform and ::tolower. It then compares the result to "true" to set FParentBgChanged. The three lines only express "does this equal true, ignoring case", and ::tolower on a plain char is undefined for negative values, so the idea is to fold them into one call.

The project's sysutils header probably provides SameText, a case-insensitive equality helper, so I include toolkit/base/sysutils.h and write FParentBgChanged = SameText(..., "true"). I still need to confirm that SameText accepts the type GetEnumPropByName returns. Nothing else changes: the guards at the top, the switch to "False", and the restore to "True" stay as they are. A test should check that values like "True", "TRUE" and "true" set the flag, that "False" leaves it clear, and that turning the skin off restores the property only when the flag was set.